Pool workers that end on their own, or are killed from inside their own run, go back to their factory. Their system threads stay unjoined until the object is finally deleted, possibly much later. Such a worker should be able to let its system thread go as soon as its run ends, and the object should stay deletable later from any thread.

Today TThread keeps a joinable std::thread until TerminateAndWait joins it. That happens only when the owner deletes the object or waits for it, so a retired pool Thread ties up its system thread in the meantime. I want Execute to be able to ask for the thread to be detached when it returns. Execute cannot simply detach `worker` itself, because the owner may be reading or joining that same std::thread at the same moment. So I'll only record the request under the mutex in a flag. ThreadProc then detaches under the lock, in the same block that sets `finished` and notifies. In Thread, both `retire` (however the run ends) and the in-run branch of `kill` make the request, but only when `retireThread` says the worker is still registered.

TerminateAndWait has to change too. Once the worker may detach itself, checking `joinable` is no longer enough to know Execute is done. It returns early if the worker was never started. It keeps the existing detach for self-deletion under FreeOnTerminate. Otherwise it waits for `finished` before doing anything else. After that `worker` no longer changes, so if it is still joinable I move it out and join it outside the lock. Tests should cover: a retired worker deleted later from another thread, kill from inside the run, a never-started thread, and an owner waiting while the worker detaches.